When a variable's Self property is written with a plain integer such as 4242, the number is taken as an object address and followed. A number that points at no object should be refused with a clear "not the address of an object" error. The variable should keep holding the object it already has.

Today, writing an integer into an object-typed property such as a variable's Self treats the number as a pointer. There is no check on it. A hand-typed number, the address of something that is not an object, or a freed object gets cast and used. I want the host to keep track of every TObject from construction to destruction. The constructor and destructor will register and unregister `this` in a mutex-guarded map that is never destroyed. The path that turns an address into an object can then raise EInvalidCast "Invalid class typecast: N is not the address of an object" before it dereferences anything. I prefer this to checking the class by reading a vtable or class pointer, because that read is exactly what goes wrong when the address is bad.

In this test I want to pin down several things. Writing Variant(4242) to Self raises that exact message. The refused write does not fire the change notification, so the count stays at the two changes counted before. The variable still holds Lamp1, and Lamp1 stays the instance owner. The Self write path probably needs to resolve addresses through the new live-object lookup rather than a raw cast. That still needs a look.